The update checker always looks for new versions on a fixed weekly schedule. The settings, though, offer a choice of update-check frequency: daily, weekly, monthly or never. Users who pick "never" still get checks, and daily or monthly make no difference. The checker should follow the frequency the user chose, and "never" should turn automatic checks off.

Separately, the update manager's app-wide instance is a hard-wired static built from global singletons. It should instead be the instance that the application's service wiring builds and publishes, so that tests and a second program's services resolve to the right object.

Today shouldCheckForUpdates compares the time since m_lastCheckDate against a single checkIntervalSeconds constant. It checks when there is no last date, when the clock has moved backwards (negative elapsed time), or when the elapsed time reaches that interval. Nothing in the manager looks at the frequency setting, so the user's preference never reaches the decision. The shared() accessor makes a leaked static instance, wiring in AppConfig, Places, Scheduler, UserDefaults, UrlOpener and a lambda that reads the Pexels key from SettingsManager. Because that instance ignores whatever the service container built, it may not be the object the rest of the app talks to.

To pass the frequency in, I'll give the constructor one more callable, a CheckFrequencyProvider, alongside the existing ApiKeyProvider. It gets stored in m_checkFrequency and asked each time a check is considered, so a changed setting takes effect without rebuilding anything. I prefer this to reading SettingsManager::shared() inside the manager, because the constructor already takes every collaborator as an argument and tests can pass a fixed frequency. A static checkIntervalFor maps daily, weekly and monthly to dailyIntervalSeconds, checkIntervalSeconds and monthlyIntervalSeconds, and maps never to an empty optional. It falls back to the weekly interval if the switch ever misses a value. Those two new constants have to be defined in the header next to checkIntervalSeconds. If no provider is given, weekly is assumed, which keeps today's behaviour.

Edge cases matter in this ordering. "never" has to win over everything else, so I test the empty interval before the invalid-last-date branch. Otherwise a fresh install set to never would still check once. The clock-moved-back rule should still apply for the other frequencies. Manual checks are probably not gated by this, and checkForUpdatesIfDue still needs a look to confirm that.

For shared(), I'll switch to SharedInstance<UpdateManager>::get with the class name, the same approach the cache manager is taking. The services container publishes its instances for as long as it lives. That means the services setup has to build UpdateManager with a frequency provider read from the settings and publish it. It also means shared() now depends on something having been published, so callers that run before the container exists need checking. While I'm in this file, the long LocalizationManager::shared().localizedString calls become the shorter L() helper, which I expect comes from the SharedInstance header or an include reached through it.

Tests should pin down several things. A provider returning never makes shouldCheckForUpdates false, even with no last check recorded. Daily becomes due once the daily interval has passed, while weekly is not yet due at that point. Monthly waits for its own interval. A last check dated in the future still counts as due. checkIntervalFor returns the expected values. At the service level, UpdateManager::shared() should resolve to the instance the services built while they are alive.